In the container grid on the cargo screen, whatever was typed into a cell is lost if the user clicks elsewhere instead of pressing Enter. Ctrl+S does nothing while the grid or its cell editor has the focus. Leaving the editor should keep the text, run the usual checks, and Ctrl+S should save the bill.

Today the grid view's event filter on txtGtext handles FocusOut with endEdit(false, false), so the typed text is dropped. The header comment even documents that leaving the editor any other way loses what was typed. That would surprise users who type a container number and then click Update or another field. A key press of Ctrl+S in either the grid or the editor falls into the ordinary key handling, and nothing reaches the form. I will make FocusOut call endEdit(true, false), which stores the text and runs the end-of-edit check as Enter does, but does not move right.

For Ctrl+S I add a small isCtrlS helper that ignores the keypad modifier. In the editor it first calls endEdit(true, true) so the cell is stored before saving. I expose this through a new saveRequested signal instead of having the view reach into the form. frmCargo connects the signal and clicks cmdUpdate only when it is not browsing and the button is enabled.

There is one edge case. Because focus-out now runs the form's check, the form has to clear setEndOfEdit in its destructor so the callback does not reach a form that is half destroyed. Tests should pin down that Ctrl+S from inside the editor files the typed cell and that a rejected cell still reports its message.